FileLines gives no description of itself: there is no record of its name, that it yields a list, which properties it takes and which one is required, or what its result holds. Tools and users that list or check the plugin's expressions need that self-description, the same as the other expressions are getting.

Today FileLines reads its files and fills a string vector in getVectorResult, but nothing states what the expression accepts. The other expressions in the plugin, such as DirectoryEntries, TextMatch and RecordField, are each gaining a constant kInfo built with PluginKit::operand or operation from a constexpr property table. I will give FileLines the same. Its kInfo is an operand named "FileLines" that yields a ResultText::List. Its rows reuse the shared helpers from PropertyRows.h: pathsRow wrapping a required absolutePath (missing gives RC_PROPERTY_MISSING), filterRow, ignoreCaseRow, optionalPatternRow and networkRow. The one row with no helper is the optional "comments" property, which I write inline.

Using the shared rows keeps the notes the same across expressions and avoids writing them by hand each time. The header probably needs a kInfo declaration, and that still needs a look. The notes have to match what the code does: lines are given in file order without line ends, and there is a cap of 100,000. A test should check the name, the result kind, that absolutePath is required with RC_PROPERTY_MISSING, and the order of the rows.